The window-layout test that checks the shared menu follows the active window has grown long and hard to read. It uses a table of rows with shown lists, hidden lists, the checked font size and the title toggle's text. It sets up more stored options than the check needs and spreads its storage assertions over many lines. I want a shorter, plainer test that still proves three things. Each window's items are shown or checked while the other window's are not. Bringing a window forward writes nothing. Menu commands act only on the front window.

TheSharedMenuShowsTheActiveWindowAndActsOnIt opens two stories with different stored layouts. It records a snapshot of the menu for each window, then switches between them as one, two, one. For each switch it compares against a Row struct: a name, the document, the expected snapshot, a list of items that must be visible, a list that must be hidden, which of the four font-size items is checked, and the exact text of mnuToggleTitle. Afterwards it triggers mnuMFSNormal and mnuAddSetup and checks stored values one column at a time, with an extra settle() call between steps. Most of this is bookkeeping. The snapshot comparison already covers every item's shown, enabled and checked state and its title, so the per-item lists only need to show that the two windows really differ in the items that matter.

I am replacing the Row table with two short lists. oneItems holds mnuAddCharacter, mnuDeleteCharacter, mnuVBoard and mnuMFSLarger. twoItems holds mnuAddSetup, mnuRestoreView and mnuMFSAsBigAsItGets. A small predicate, on, treats a checkable item as on when it is checked and any other item as on when it is visible. That lets one loop cover both the visibility items and the font-size items. For each activation, the active window's list must be all on and the other window's list all off. This is symmetric, and it also makes the old ASSERT_NE between the two snapshots unnecessary: if the snapshots matched, these opposite expectations could not all hold. I considered keeping the struct with fewer fields. But a loop over one, two, one with a single bool deciding which list is which is easier to read, and it keeps the SCOPED_TRACE labels.

The second story's settings only need what gives it a distinct menu: BeatSectionShowing = 3, StandardFontSetting = 4, BoardZoomFactor = 3 and one report option. BeatsSplitterDistance and R4x6IncludeCharacters add nothing the checks look at, so they go. I am also shortening the explanatory comments to match.

For the "acts on the front window" part, I want a single stored read per story. On the first story, I concatenate StandardFontSetting, the SceneSetup count and BeatSectionShowing, expecting "101". On the second, I concatenate StandardFontSetting and the SceneSetup count, expecting "41". Every value involved here is a single digit, so the concatenation is unambiguous for this data. It still proves the font change landed only on the first story, the set-up only on the second, and the first story's section was untouched. The checks that mnuMFSAsBigAsItGets is checked after switching back to the second window stays, as does the final check that the first window still has its character detail view.

I am dropping the settle() after mnuAddCharacter and after mnuAddSetup. That assumes the detail view exists and the new set-up row is stored as soon as trigger() returns. Activation itself still waits and settles inside activate(). This probably holds, since the next assertions read the view pointer and the database directly, but it needs a look. If either step is deferred, the test would fail rather than pass wrongly, which is the safer way to be wrong. The no-writes check is unchanged: storedTables before the loop, expectSameTables after.

The other test file gets the same kind of trimming in DeletingACardFreesItsItemsInTheListAtOnce, where a Path struct becomes a plain bool. The test should still pin down that switching windows restores each window's own items, writes nothing, and that commands reach only the front story.